When the command-line tool converts with the GSIGEO 2011 model but cannot save the GSIGEO grid geometry to its settings file, the run should not look successful. The next run cannot read the converted grid. The tool should report this clearly and exit with status 1, while still keeping the converted output.

GSIGEO needs a one-time conversion of its ASCII grid, and the grid's geometry is stored in the settings file so later runs can use the converted grid. The existing test GsigeoGridIsConvertedOnceAndItsGeometryKept covers the case where that works. When the settings file cannot be written, the failure is probably ignored or only partly reported today. The log converts and the run looks fine, but the next run has no geometry to read the grid with. The write has to be checked, and a failure has to become a command-line error: exit status 1 and a message on stderr.

The message should name the exact settings path and explain the consequence: "Error: the GSIGEO grid geometry could not be saved in <path>; the next run cannot read the converted grid". The conversion itself has already succeeded, so c_g.csv should stay in place rather than be removed.

To make the save fail, the test points --ini at a path below a plain file, which cannot be created. It runs convert with --quiet and --data-dir and checks three things: the status, the exact stderr text, and that c_g.csv exists.